The standard-part update steps each carry their own copies of the same small helpers. The reading of a sheet that a data-sheet cell names exists twice, once for the formula/inter-table step and once for the interpart step, and the two bodies are identical. The engine also has its own owner for NULL-terminated string lists alongside the shared one in the common layer. The write-back of changed values into the caller's C list is spelled out inline. I want one shared copy of each, so that a fix to sheet lookup or list handling reaches every update step.

Today this file reads a named sheet through a file-local `read_named_sheet`. It resolves a name starting with '.' relative to `sheet->path` through `zb_get_path_from_relative_path`. Any other name goes through `ORTZSHARE_ask_mold_fspec`. It then reads the file with `ORTZSHARE_read_spreadsheet` and calls `sheet_release_memo` if that fails. The interpart step has a `read_related_sheet` with exactly the same body. String lists for the C calls (`sheet_get_keyword_list`, `zb_replace_exp_val`) come from the engine header's `StrList`, which builds the list with `zb_add_str_list`, frees it with `zb_free_str_list`, and exposes `get()` and `out()`. The C-facing `zb_std_inter_table_value` wrapper converts to vectors, calls the vector overload, and then copies back each changed entry with `strdup`, freeing the old string.

The problem is duplication, not a wrong result. Two copies of the sheet lookup can drift apart. A second list owner means two sets of ownership rules to keep right.

I will move the sheet reader into the shared engine header unchanged. The interpart file then uses it under the one name `read_named_sheet` and drops `read_related_sheet`. I prefer this to keeping one file's version and calling it from the other, because both are internal helpers of the same update engine and the header already holds the shared ones. For lists I will take the common layer's `ortz::StringList` through a using-declaration and drop `StrList` and `to_strlist`. Judging by how it is used, `StringList` exposes a public `list` member that is passed directly or by address as the out-parameter, and it can be built from a vector. I still need to confirm that it frees the list with the same routine `StrList` used, so that keyword lists returned by `sheet_get_keyword_list` and `sheet_search_record` are released correctly. The write-back loop also goes to the header as a helper so other wrappers can share it. It bounds itself by both `count` and `v.size()`. The caller here still checks `rc == 0 && v.size() == count` first, so behaviour stays the same: only changed entries are replaced, and an entry whose `strdup` fails keeps its old string.

Edge cases stay as they are. In `formula_rows`, a missing sheet gives -1 rows, and any row count of zero or less deletes the undo mark when one was set and returns 0. `row_values` shorter than `row_names` still yields an empty formula for the missing rows. For the sheet reader, a relative path that resolves to an empty string still fails before any read.

The header now needs the includes for `sheet_table`, the spreadsheet and fspec calls, and `strdup`/`std::free`. The attributes step also uses `StrList` with `get()`/`out()` and must move to `.list` and `&...list`. I still need to search the project for other users of `StrList` or `to_strlist` before I delete them.

Tests should pin down a few things. `zb_std_inter_table_value` through the char** entry point must replace only entries whose value changed and leave the other pointers untouched. It must write nothing back when the call fails or the count differs. `read_named_sheet` must resolve both './' names and data-file names, and must release the table when the read fails. The interpart update must still find its related sheet. Keyword lists read by `formula_rows` and `zb_add_attributes` must produce the same name/value batches as before.